Building the compact vertex and texture-coordinate buffers costs more time than it should when a region with many long buffers is finalized. Every buffer gets fresh, zero-filled temporary arrays, and every value goes through a branchy half-float check one at a time. I want this conversion to be faster on long buffers. The result must not change: each buffer still uses shorts, half floats or floats by exactly the same rules, and every value still reads back bit for bit, including zeros, the normal-half limits, infinities and NaN.

Today `makeCompactArrayBuffer` declares a local `std::vector<int16_t>` and then a local `std::vector<uint16_t>`, and `convertAll` resizes each one to `count` before filling it. So every buffer pays for an allocation, a zero-fill of memory that is overwritten at once, and fresh page faults. `toHalfExactly` uses early returns: one for zero, one when the exponent is out of range or mantissa bits would be lost, then it builds the half. The conversion loop also leaves on the first failure. That per-value control flow keeps the compiler from vectorizing the half path, and that path is the one most long buffers take.

For the half check I am writing a branchless core, `toHalfBits`, that works on the raw bits. Each condition becomes a 0/1 value. The exponent window is a single unsigned compare, `biasedExponent - 113 <= 29`, covering biased exponents 113 to 142 (exponents −14 to 15); anything below 113 wraps to a huge number and fails. A second 0/1 value requires the low 13 mantissa bits to be clear. The half is `sign | (biased − 112) << 10 | mantissa >> 13`. A zero becomes its sign alone, which keeps −0. The function returns nonzero when no exact half exists, and `toHalfExactly` becomes a thin wrapper over it, so the scalar path and the vector path share one definition.

`convertToHalves` then works in runs of 64. It copies the run's floats into a `uint32_t` array with `memcpy`, ORs the inexact flags together and checks them once per run. A plain loop like this should autovectorize, and it stays portable, so I am not reaching for intrinsics. The cost is that a failing value is found only at the end of its run, at most 63 wasted conversions. The values after the last whole run, and buffers shorter than 64, go through the scalar `convertEach`. When a value fails, the output slot holds garbage, but the whole attempt is dropped and the floats are used, so that does not matter. I am leaving the short path scalar through `convertEach`; only its storage changes.

For storage, `scratchFor` grows a `thread_local` vector to `count` and returns its data. It never shrinks, so memory kept between buffers is neither refilled nor faulted in again. Per thread, it holds as much as the largest buffer seen so far. I am using `thread_local` rather than a plain static in case buffers are ever built on more than one thread; I should still check where finalize runs. The scratch may now be larger than `count`, so `makeArrayBuffer` must upload only `count` elements. It is given `count * sizeof(...)`, which is right, and nothing may use `size()`.

Edge cases: float subnormals have biased exponent 0 and are rejected unless they are zero. Infinity and NaN have biased exponent 255 and are rejected. 2^−14 and ±65504 sit exactly on the window's ends and must be accepted. 2^−15 and 65536 sit just outside and must not be. A number like 1/3 fails on its mantissa bits.

Tests should pin down those boundaries as single-value cases. They should also cover long buffers: 200 vertices give 600 coordinates, nine whole runs and 24 left over. A value with no half should be placed in the first run, in a later run, and in the remainder, plus short buffers with and without one, and each should keep the whole buffer as floats. Running several of these sizes one after another also checks that reused scratch never leaks stale values into a smaller buffer.